The terminal settings read from the [TERMINAL] section cannot yet describe what the quality and report screens and the label printer need. A site needs to be able to turn on the self-inspection and moulding sheet on the run screens and turn on the report tabs on the home screen's top bar. It also needs to say where the picture share is mounted and what to run before a picture is read, and give the label printer's serial device and its line settings. Missing or unrecognised values should fall back to sensible defaults: off, none, and 9600 baud, no parity, 8 bits, 1 stop bit.

Today terminalKeys() holds one entry per [TERMINAL] key. Each entry has a name, a default, and a Store that checks and keeps the text. The Store makers are oneOf, anyText, fileInProgramFolder and ipv4Address. There are no keys for quality screens, report screens, pictures or the label printer, and TerminalSettings has no fields for them. I am adding six fields: QUALITYSCREENS, PICTUREROOT, PICTUREHOOK, REPORTSCREENS, LABELPORT and LABELSETTINGS. The two switches also get qualityScreens() and reportScreens() accessors, like logIn() and jobRegister().

The two switches fit oneOf with "0" and "1", default "0". PICTUREHOOK is a command with arguments, so anyText keeps it exactly as written. PICTUREROOT and LABELPORT are paths, but fileInProgramFolder does not fit because an empty value must mean "none". So I am writing a small variant that leaves empty text empty. Any other value it resolves against programFolder() and cleans, which keeps absolute paths such as /dev/ttyUSB0 and /mnt/pictures as they are.

LABELSETTINGS needs its own check. The form is speed, parity, bits and stop separated by commas. Speed is three to seven digits without a leading zero. Parity is one of n, e, o, m or s. Data bits run from 5 to 8, and stop bits are 1 or 2. I drop spaces before matching, so "19200, E,7,2" is accepted. The match ignores case, and I store the value in lower case so later readers see one canonical form. A value that fails the match makes the Store return false, so "fast" or "9600,x,8,1" falls back to "9600,n,8,1". I am assuming this fallback is how the existing table handles a rejected value, as the oneOf keys suggest, but I should confirm it.

Separately, logStartProblem currently opens the month's error log and writes a record itself. Other code is likely to need the same quiet logging, for example when a picture hook or label port fails. So I am moving that body into db::logProblem next to errorLogPath and errorLogRecord, and logStartProblem will just call it. The TopBar's addButton and its free-area bounds belong to the report tabs in other files, not to this one.

Tests should cover each case through a full write-and-read of conf.ini. With an empty section, every default applies. With every key set, the values come back, including the hook text with quotes kept and the label settings with spaces removed and lower-cased. Relative paths resolve under the program folder. Invalid switch values and malformed or out-of-range serial settings take the defaults. The tests should also check that the two accessors agree with the stored text.